For SRC sections, the concrete's torsion constant is taken from its full outline (a solid rectangle or circle), as if the steel were not there. It should be the torsion constant of the concrete region itself, the outline less the steel, so that the combined J is not overstated.

Today `SectBuildSrc` builds the concrete model by taking the outline and appending the void where the steel sits, with a weight of -1.0. It then scales the shear areas by the net-to-gross area share. The concrete's J, however, stays whatever the outline carried, which is the solid rectangle or circle constant. Scaling J by the area share would be wrong, because torsion does not go with area. So I set `concrete.extra.J` from `SectTorsionJ(concrete)`, the Saint-Venant solution over the concrete region. I do this after the void is subtracted and before the shear areas are scaled, and I leave J out of the share scaling. Concrete inside a box, together with the concrete around it, counts as one region.

Since `SectShapeBox` now takes a `steel` flag, which it did not take before, the box call in `BuildSteel` has to pass `true`. That way the steel box still gets Bredt's formula when its plates are slender. The other branches of `BuildSteel` still need a look to confirm they pass the right flag. Tests should check three things. An "E" fill, a plain rectangle or circle, should still give the exact outline value. An H-encased section should give a J below the outline's. A box steel should give the Bredt value for its own J.